Setting the application cursor to the hourglass twice and then back to the default once leaves the wait cursor stuck on screen. Repeated hourglass requests should collapse into one, so a single return to the default clears it completely, as VCL code expects.

Qt's override cursor is a stack, and each QApplication::setOverrideCursor pushes a new entry. Application().setCursor probably pushes on every crHourGlass call and pops once on crDefault. Two hourglass calls followed by one default therefore leave a wait cursor behind. VCL code assigns Screen->Cursor freely, often setting crHourGlass again when it is already set, so the Qt layer has to treat the cursor as a single value, not as nested pushes. I plan to check whether an override is already active: if so, replace it with changeOverrideCursor; otherwise push once. On crDefault, restore only if something is active. Keeping my own counter is the alternative, but it would mirror the same stacking problem.

The test sets crHourGlass twice and asserts that an override exists with shape Qt::WaitCursor. It then sets crDefault once and expects QApplication::overrideCursor() to be null. Separately, MainMenuPeer keeps a menu_ reference that nothing uses, and I am removing it.